The converter only runs kuvra_dicom_synthesizer if PATH finds it. If someone starts kuvra_ppmtodicom by its full path, from a build tree or an installation whose bin directory is not on PATH, both the export and --study-from/--series-from fail, even though the synthesizer sits right next to the converter. The converter should find its companion program by its own location, and users should be able to name a different synthesizer in KUVRA_DICOM_SYNTHESIZER. When the synthesizer cannot be found, the error should say where it was looked for, or that the named program cannot be run.

Today export_pipeline_open hands the bare name synth_name to spawn, so whether the synthesizer runs depends entirely on PATH. The reference reader in the keys code checks getfilepath(ENV_PATH_PATH, …) before it runs the synthesizer, and open_sink's failure path does the same to explain the error. So "is it on PATH" is answered in three places. None of them considers the directory the converter itself was started from, which is the normal layout in both the build tree's bin and an installed bin.

I want one lookup, find_synthesizer, that all three callers share. It wraps kuvra::internal::find_sibling with KV_SYNTHESIZER_ENV. Per the header comment, it tries the environment variable first, then the program's own directory, then the directory of /proc/self/exe, then PATH, and writes the path it finds into a KV_PATH_BUFSIZE buffer. Next to it goes log_synthesizer_missing. If the variable is set and non-empty, it reports "Cannot run %s, which %s names." Otherwise it names the directory it searched. If program_directory() returns null, it falls back to the words "the program's directory". The option argument decides between two messages: the --study-from/--series-from hint, or the export-pipeline advice that also mentions the variable.

In export_pipeline_open I resolve the synthesizer before creating pipes or starting m4, and return -1 if it is missing, so nothing is left running. I considered letting spawn fail on the bare name and cleaning up afterwards. That is worse: m4 would already be running, and the old cleanup of resetting stream_out makes m4 see the end of its input, run the template on an empty stream and print an error. A failed spawn of the resolved path is now rare, but for that case I kill m4 with SIGKILL before it can read that end of input, then wait for it. The header comment of export_pipeline_open has to mention the lookup. open_sink's diagnostics keep the PATH check for m4 and switch to find_synthesizer plus log_synthesizer_missing(nullptr). reference_comments switches as well. The catalog of expected messages in the tests needs the new texts in place of the old "Cannot find %s on PATH: it reads the file of %s."

The tests should run with PATH=/usr/bin:/bin and start the converter by its path. Export with --study-from should succeed with empty stderr and the reference's StudyInstanceUID. Gzipped input from a pipe should also convert cleanly under that PATH. A lone copy of kuvra_ppmtodicom in its own directory should exit 1 with no output, and its error should name that directory and --study-from.